LinePotential can only price a trial point x + t d by recomputing both edge-order sums from the first moved edge to the end of the edge list. A line search that only needs to know whether the potential at a trial step stays at or below some limit still pays that full cost on every rejected step. I want a way to ask "value at t, but only if it can be ≤ limit". It should answer in time proportional to the number of moved edges when the value clearly exceeds the limit. Any value it does return must be bit-identical to value_at(t).

Today value_at moves each moved edge's trial coordinate to flow + t·direction, refreshes that edge's product and barrier terms, and then re-sums. The sum starts from the cached prefix sums (prefix_dot_, prefix_barrier_) and runs in edge order over every edge from prefix_end_ onward. The result is then finished into the potential value. The prefix trick saves the edges before the first moved one, but when moved edges are scattered or start early, each trial is still O(m). A backtracking line search spends most of its trials on points it rejects, so this cost falls mostly on evaluations whose only use is "too big".

The cheap part is knowing how the sums change. The terms that differ from the flow are exactly those of the moved edges, so the exact trial sum equals the flow's sum plus the moved terms' changes. The problem is that exact_value must match value_at bit for bit, and the computed edge-order sum carries rounding error. So I cannot just form base + delta and compare it to the limit. Instead I bound it. With u = 2^-53, a recursive sum of n terms errs by at most about n·u times the sum of the term magnitudes. That holds at the flow and at the trial alike. The computed trial sum therefore lies above S0 + D − (m + 2k)·u·(2·A0 + N). Here S0 and A0 are the flow sum and its magnitude sum, D and N are the changes' sum and magnitudes, and k is the count of moved edges. I take four times that slack, plus a tiny absolute term, to cover rounding in the bound's own arithmetic. The value is nondecreasing in both sums because alpha > 0, and the logarithm errs by under about 2u relative. So finishing from the lowered dot and barrier sums and a lowered log gives a number the computed value cannot fall below. If that lower bound already exceeds the limit, I reject without summing. Otherwise I fall through to the same exact path value_at uses, so a returned value is value_at's result.

To support this I record, once after sum_prefix in the constructor, the following: both sums at the flow, their magnitude sums, the gap floor, and each moved edge's base product and barrier in moved_ order. Edges can sit past products_.size(), so those read as zero. I split value_at into move_to and exact_value so both entry points share the move and the summation.

Edge cases decide soundness. A nonpositive, NaN or infinite 1/alpha has no monotonicity, so I return minus infinity and never reject. The same goes for non-finite magnitudes or lowered sums and a nonpositive or non-finite gap after max_num with the floor. A NaN final bound also becomes minus infinity. For a NaN value the bound can still exceed the limit and reject, and that is fine because NaN ≤ limit is false. Base sums start at −0.0 to mirror the edge-order accumulators.

The header needs the new declaration with its contract, plus the new members and the helper declarations. Callers in the line search that currently compare value_at against a threshold probably want to switch over, but that still needs a look.

A test should build random instances with mixed scales, signed zeros, sparse directions and both alpha settings, and compare against a separate LinePotential calling value_at. For several values of t it should probe limits at the exact value, one ulp either side, a relative spread either side, and value − 1. The trial vectors must match. A rejection must imply !(exact ≤ limit), and a returned value must be bit-identical. The test should also confirm the bound actually rejects many trials and that some trials just over the limit are still accepted, showing the slack is conservative.